A filter that compares an integer field with a number the field cannot hold gives wrong or unanswered results. Examples are NUM = 4.5, a bound like 30000000000, or the text '77.5'. Today such a constant is fitted to the field's type, so it gets rounded or refused, and the set of rows that compare true changes. The index also cannot answer the condition. I want these conditions to select the same rows as the numeric comparison rules say, whether answered through the index (fully, ascending or descending) or by a full scan, under both null rules.

The filter tests already check that indexes answer what they can and agree with a full scan. The number-comparison test has only fed integer fields whole constants inside their range. Its comment says the parser fits a float constant to an integer field. That fitting is the problem. A constant like 4.5 or 30000000000 cannot keep its value in the integer type, and fitting it probably rounds it or refuses it. Either way the meaning of the condition changes: NUM = 4.5 could start matching 4 or 5, and NUM < 30000000000 could stop matching everything. On the index side, CanHoldValue rejects anything that is not whole or lies outside the type's range, so such a condition has no index path at all.

The fix starts in the parser. A constant should take the field's type only where that type holds its value, and otherwise stay a Float of its value. That includes a text that reads as a number. The index side then needs to recognise a finite number outside an integer key and still compare with it. I will share the range logic through IntegerTypeRange instead of repeating the smallint, word and int32 bounds inline. A new IsNumberOutsideKey check, with a CanCompareValue check over it, lets the filter plan these comparisons rather than fall back to rows.

I could keep rejecting such constants at the index and let the rows decide. That would be correct, but it gives up a full answer the index can give exactly. For an integer key, a fraction or an out-of-range number has a clear position among the whole numbers next to it. So = finds nothing, <> finds every non-null value, and < or <= become bounds on the neighbouring integers. Rounding in the parser is the wrong fix, because the rounding direction depends on the operator.

The edge cases need care. The operator direction matters: x <= 77.5 must include 77, and x > 77.5 must start at 78. A constant on the left, as in 77.5 < F, flips the operator. Negative fractions need floor, not truncation, so F < -1.5 still includes -2 and F > -2.5 includes -2. Values around the int32 edge, such as 2147483647.5 and 2147483646.5, lie on either side of its last whole number. BETWEEN fits each bound on its own, and a range lying entirely outside the key, like BETWEEN 30000000000 AND 40000000000, must come out empty without error. An IN list keeps its numbers, so the members the key cannot hold drop out and 78 stays. NaN is not a comparable number. Nulls sort below every value unless they are excluded, so <, <=, <> and a bound below the whole range pick up the null row only under the inclusive rule.

In this file I add index-level cases with fractions and out-of-range numbers on NUM and DNUM, expecting olFull. I also add a dedicated test over both fields. DNUM is probably the descending-index twin, which would make it cover both walk directions. The test runs every condition with and without excluded nulls and checks the indexed rows, the scanned rows and the expected ids, with the null row appended where it sorts below. The existing number-comparison test gains fraction and out-of-range constants for NUM, DNUM and ID. It now also checks the indexed path against the (field + 0) model, which stays unfitted. The random record-level test gains .5 suffixes for S and W, shifts the W range down by one, and adds a near-miss .25001 for the currency field C. That probes a value with more decimals than currency holds.

I will pin all of this down against the (field + 0) model and the hand-written expectations. The parser gets its own test of which type each constant takes. The cross-dialect query test gets an indexed integer column K meeting such constants, so the results can be compared against SQLite as well.